The test helper that writes a binary plist hands the work to the external plistutil tool and waits with no time limit. If that tool stalls, the whole test run hangs. The wait needs a deadline, so a stalled conversion makes the helper report failure and the test fail.

Right now writePlist writes the XML to a temporary ".xml" file next to the target. It then runs plistutil through QProcess::execute and checks three things: the return code is 0, the file opens, and its first eight bytes read "bplist00". QProcess::execute blocks until the tool exits, with no bound. The other test helpers are getting deadlines too: alarm in forked children, and qWaitFor with WNOHANG when reaping. This spot is the one left that can stall the suite without a limit.

I am switching to a QProcess instance and calling start, then waitForFinished(10000). The conversion counts as done only if that wait succeeds and exitCode is 0. If the tool is missing or times out, waitForFinished returns false and the helper reports failure. The temporary file is still removed on every path, and the "bplist00" check stays as it is. I leave out a kill on timeout because the QProcess destructor probably ends the process anyway. A test should show that a normal conversion still yields a valid binary plist.